When an operator types or pastes a character into a name field that the beacon's code page cannot store, the calendar editor drops the character and then reports it in an error box. The box takes the focus in the middle of the typing, so the letters typed next go astray. Each report also names only the latest refused characters. The report should instead appear next to the field, without taking the focus or a single keystroke. It should list every character left out since the field took the focus, and it should disappear when the window hides.

Today the name field of TfrmCalendarRec filters out characters the code page lacks, and that part works: the text and the cursor position come out right. The report is the problem. It goes through the message service as a Kind::Error entry. The test waits for it with QTRY_COMPARE, which suggests it is posted later rather than raised on the spot. With the dialog service installed, that entry becomes a modal message box. The box takes the focus while the operator is still typing, so whatever comes next lands in the box or is lost. That is worse than the refused character itself. Each report also stands alone: after a paste, the operator sees only that paste's refused characters, not the Ω refused a moment earlier.

I want a second, quieter channel on the message service: a notice with the control it concerns as its subject. In the dialog service, the notice becomes a QLabel child of the control, named lblNotice, flagged Qt::ToolTip and frameless. It shows without activating and refuses focus. It sits just under the field, stays for kNoticeShownMs (8000 ms), and hides when the field's window hides or moves. I considered two alternatives. QToolTip::showText would look right, but a tool tip closes on the next key press, which defeats the point while typing goes on. The status bar note, which another page now uses for upload reports, is far from the field, and a record editor may not have a status bar at all. If the subject is not a visible widget, the notice falls back to the service's owner(). If there is none, nothing is shown.

The editor should accumulate the refused characters while the field has the focus. Each notice should then name them all, in the order they were refused: Ω, then Ł, ź and the tab shown as U+0009. A focus change probably resets the list, so that needs a look in the filtering code. Characters the program itself puts in through ShowRecord must raise no notice, and must not seed the list either. The report should be made at once rather than queued, so no event processing is needed before checking it.

Other places use the same filter and should move over together. The prompt-text dialog is one, and its test now expects a notice and no entries. The troubleshooting chapter of the manual probably still describes this message as an error box, so that text needs checking against the new behaviour.

With the recording message service, the test should pin down several things. The notice text and its subject, edtName, after the first typing. The cumulative text after the paste. That messages.entries stays empty throughout, so no error box is raised at all. And no notice after ShowRecord.

A second test should use the real TDialogMessageService, installed with a scope guard that restores the default. It should type through the window one character at a time, as the keyboard would, with Qt::Key_unknown, the character as text and a 20 ms delay. It then checks that the field kept every storable letter, still holds the focus and window focus, and that no modal widget exists. The lblNotice label should be visible, of the tool-tip kind, carry the full text, and sit at or below the field's bottom edge in global coordinates. Hiding the editor must hide the notice too.